When kmenu gets a termination signal (for example SIGTERM) while an Ethernet package download is running, kmenu exits but the download keeps going. The transfer runs in its own process group, so the signal never reaches it. It can then go on writing, or waiting on its source, after the menu that started it is gone. Any signal that makes kmenu leave should also end a transfer that is still running, so nothing outlives the program. A test should hold this in place.

Today start_transfer forks the download child and puts it in a group of its own with setpgid(pid, pid). That keeps terminal signals aimed at kmenu's group away from it, which is probably deliberate. watch_transfer then polls it until it ends. The signal path, leave_on_signal, already gives the console back and deals with the parked watchdog and held cards through flags of type sig_atomic_t. It knows nothing about a running transfer, so on SIGTERM kmenu exits and the child keeps running. The handler needs that group id, and it can only read a sig_atomic_t written beforehand.

So I add a g_transfer flag next to g_parked and g_cards, with a setter, kmenu_transfer_running. start_transfer calls it with the pid right after setpgid, and watch_transfer clears it to 0 once the wait loop ends. leave_on_signal sends SIGKILL to the negative group id first, before anything else. That covers the whole group, including a cat or anything else the child spawned, and not just the direct child. I use SIGKILL and not a polite signal because the handler is about to leave and cannot wait for a clean end. Dropping the separate group would also let the signal reach the child, but it would give up the isolation from terminal signals. There is a small window between fork and setpgid, and another after the loop ends but before the flag clears. The second one probably only risks killing a group that has already gone, which is harmless.

The test uses the stall fifo so that the server's cat blocks. It starts eth_package_download on a pty and waits until a process whose cmdline has "cat " plus the fifo path shows up in /proc. Then it sends SIGTERM and expects the child to exit with status 0 within the wait limit, and that no such process is left.